The table of cases in the SliderValue test reads badly. The formatter puts every step, and each case's expected value and span, on a line of its own. A short scenario grows into a tall column, and the trailing value and span float away from the steps they belong to. It is hard to see where one case ends and the next begins, or which numbers go with which scenario. I want each case to read as a compact block, with its steps grouped and its expectations on the closing line. Future formatting passes must not undo that layout.

The test builds a const array of Case entries. Each Case holds a list of steps: a command string such as "Value 5" or "Min -3", an Ok or Bad expectation, and the expected event text. It also holds an int value and a qint64 span. A loop then runs each case against a fresh SliderValue with a Recorder attached. Because of the braced nesting, the formatter lays this out one element per line. The 0 and 10 that close the first case, or the -3 and 13 that close the second, end up on separate lines after the step list, detached from the scenario they check. The comments above each case ("Writing the value it has is silent…", "Min drags the value along…") no longer sit near a readable unit.

I could reshape the data, for example with a helper or separate named arrays per case, so the formatter happens to produce something nicer. That changes test structure just to please a tool, though, and the table form is the clearest way to express these scenarios. So I fence the array with clang-format off and on comments and lay it out by hand. Related steps share a line, such as a write followed by its silent repeat. Value and span sit right after the closing brace of the steps. The fence covers only the array, so the loop below it is still formatted normally.

Semantics must not change at all. Every step string, Ok/Bad flag and expected event string stays identical, including the nullptr expectation in the widest-range case. The expected values stay the same too: the numeric_limits min and the qint64(max) * 2 + 1 span, which guards against overflow. I have to be careful not to drop or reorder a step while regrouping lines. I must also keep the second case's "Value 9" step between "Min 4" and "Min -3".

No new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before. A formatter run over the file should leave the hand layout alone, which confirms the fence works.